A long calculation shows a progress box with a cancel button, but the calculation feed builds that box itself on a wall clock. The only way to test a cancel is to start a ten-million-point run and click the box from a timer, which is slow and gives a different result each time. Progress should go through the same dialog seam as the file dialogs and stop box, so tests can cancel at an exact point. After a cancel, the memo, chart and peak box should agree. The box should carry the application's title, and its total should be the grid's point count.

Today the window calls TCalculationFeed::Tick once per point with an owner widget and an expected point count. Tick does nothing unless the running count is a multiple of 1024. Then it waits until 500 ms have passed and at least 100 ms since the last update. On first use it creates a QProgressDialog titled "計算". After that it flushes, sets a value out of 1000, calls QApplication::processEvents, and throws EAbort if the box was cancelled. Timing, widget creation and cancel detection all live inside the feed, next to the memo and series plumbing. That is why the existing test has to race a QTimer against a huge run, and it can only assert loose bounds on the line count.

I'm moving the box behind the TUserDialogs seam, where the stop box and file dialogs already sit. The seam gets a small progress object whose report call returns false once the user has cancelled. The Qt implementation keeps the delay, the throttle and the processEvents call, and takes the title from ApplicationTitle. The feed owns only a unique_ptr to that object and reports from AddPoint every kPointsPerProgressReport points. It reports before the next point is taken and throws EAbort on a false return. A cancel therefore falls between whole steps, after exactly N times 1024 points. I considered keeping Tick and only swapping the dialog behind it. But the call would still come from the window per point, and counting inside AddPoint keeps the boundary exact without any clock.

The feed no longer flushes for progress, so delivered_ becomes received_, counted when a point arrives. The first report skips zero. The Qt object returns true early while the delay or throttle has not elapsed, so a fast run never shows a box. Its clamp guards against a count above the total. The peak box text now comes from PeakText on the peak's T and I rather than WriteResultLine with separator_. I still need to confirm it renders exactly like a result line, since tests compare the peak with the memo's last line.

Elsewhere, the window's calculate command has to call StartProgress with the caption "計算しています…" and the grid's point count, then hand the result to SetProgress. It must do this only after the interval and entries are accepted. The old Tick call goes, and the fake dialogs must record each progress's caption, total and reports, and cancel at a chosen report.

Tests should cover three things. First, a cancel at report 1, 3, and after the peak leaves exactly that many times 1024 lines in both memo and series, with no boxes shown. Second, the peak equals the last line on a rising curve, or stays at 284.8 for Et 0.5. Third, the total matches the checked grid, for example 1001 and 10001, with (total − 1)/1024 reports, and a refused interval starts no progress.